Numbered step markers in the editor need to keep a consecutive sequence. After a step is deleted, or an undo or redo, the numbers can end up with gaps or repeats. Users also want to choose the number the first step starts from. Steps should always count up in list order from that start.

Today a step record's text is whatever it held when it was made. recordState appends objects to history as is, and restoreSnapshot copies a history entry back unchanged. So removing a step or undoing one leaves the other numbers stale, and there is no stored first number to count from. My plan is to keep a firstStep member, default 1, and give the steps their numbers in one place, renumberSteps. I call it before each snapshot is recorded and again after each restore, because the start may have changed since the snapshot was taken. setStepStart does nothing if the value is unchanged. Otherwise it renumbers and emits repaintNeeded.

The history entries share data with objects. So I read through at() and only write a step's text when it actually differs. A plain non-const loop would detach the list from the snapshots on every record. Renumbering on every paint would cost more, and storing numbers apart from the text would change the records, so I avoid both. Tests should check these cases: deleting a middle step closes the gap; undo and redo after a start change use the new start; a list with no steps is left alone.